Framework/src is a flat directory mixing audio, storyboard and tween sources with unrelated widgets, and engine/platform mixes prefs code with other platform code. The headers should move into subsystem subdirectories so related code sits together and is easier to find and maintain. Every include must still resolve and behavior must not change.

This file includes audiomanager.h, storyboard.h and transformmanager.h straight from Framework/src, and prefs.h straight from engine/platform. Once those headers live under audio/, storyboard/ and tween/, and under prefs/, the old include paths stop resolving and the build breaks. No code in this file changes. Only the include strings are updated to the new locations. I considered adding the subdirectories to the include search path so the bare names still work, but that hides where a header lives and risks name clashes. Spelling out the full path matches the style the project already uses.

The same update is needed in every other file that includes these headers. That covers the audiomanager, playlist and soundgroup users, the tween test utilities, tminstruction and tmstep, and the engine text headers that move under graphics/text. Headers such as button.h, slider.h and settings.h stay where they are. Include order should stay as it is, even where that is no longer alphabetical. The test is simply that the whole tree, tests included, still compiles and passes unchanged.